Several classes each own a raw file descriptor by hand, with their own close calls, deleted copy operations and, in places, their own move logic. The event queue that hands work to the main thread is one of them. Every owner should close its descriptor the same way, with no bookkeeping repeated in each class.

Today MainThreadQueue keeps eventFd_ as a plain int that starts at -1. It checks eventFd_ < 0 after eventfd, closes it in a hand-written destructor, and deletes copying itself. TerminationSignals and OpenFile repeat the same pattern, and FileContents has a private Descriptor class that does the job locally. That is four copies of one idea, so I'll make a shared owning wrapper in UniqueFd.h. It offers Get, IsOpen and Reset, and assignment from a temporary. Every owner can then drop its destructor and its deleted copy operations.

For the queue, the member initializer constructs eventFd_ straight from the eventfd result. The constructor checks IsOpen and throws with errno, so the wrapper must not touch errno when it holds -1. Fd(), Post and RunPending use Get(). The queue stays non-copyable because the wrapper's copy is deleted, and the mutex already blocks it too. A test should pin down that the queue still wakes poll on its Fd() when a worker posts, and that destroying it closes the descriptor.